The image library's surface still stores and hands back pixels as Windows-style packed COLORREF values, with red in the low byte. Its tests pull channels out by masking bytes, and an off-surface read comes back as CLR_INVALID, which is just another integer. I want the library to speak in colours with named red, green and blue channels, and to report an off-surface read as "no pixel" rather than as a sentinel value. COLORREF should remain only at the GDI-style boundary. The blit tests need to follow suit so they keep checking the same pictures in the library's own terms.

The parallelogram blit tests lean on packed colours. `BackdropColour` builds `RGB(x, y, 0xEE)` from unsigned casts. `DiamondEdgesAreHalfOpen` labels each pixel by taking `p & 0xFF`, relying on red sitting in the low byte. `WideSurfacesTakeTheExactWalk` collects `actual.GetPixel(x, 1)` into a `std::set<COLORREF>`. Once the surface deals in `Rgb` and `GetPixel` returns an optional, none of this compiles, and the byte masking quietly encodes a layout the library should no longer expose.

I give `BackdropColour` an `Rgb` return with `std::uint8_t` channels. It only backs small photos, so x and y stay in byte range, and the blue 0xEE still separates a kept pixel from a drawn one. The four diamond source colours become `Rgb` constants. The label reads `p.r` instead of a mask, which says directly that the label comes from the red channel. Every read there is inside the 8×8 destination, so dereferencing the optional is sound. An empty result would be a real failure anyway, not a case to handle. For the 3000-wide row I read `actual.Row(1)[x]` into a set of `Pixel` instead of calling `GetPixel` 3000 times and unwrapping each result. This assumes `Pixel` is ordered so `std::set` accepts it, which still needs a look.

The comparison against `kWhite` has to work on the new type. That depends on `kWhite` now being an `Rgb`, which the other call sites comparing against it also suggest. Alongside this, the shared photo helpers, the crop and overlay tests, and the GDI tests need converting, with COLORREF kept only at that boundary. What these tests must keep pinning down is the same as before: the exact half-open diamond picture, row by row, and at least eight distinct pixels taken across the wide row.